Running the tool with a `--session` file that contains an unrecognised event currently does not fail cleanly like other refused inputs. It should exit with status 2, write no output image, and report the session file name, the offending line number and the unknown event word. Then users can find and fix a broken session file before any work is done.

The refused-inputs test in CommandTest holds a table of bad invocations: unknown option, plug-in without folder, bad channel and others. Each case must exit with code 2, leave no output, and print a message containing a given fragment. A malformed session file should join that family. The session parser probably needs to check every line before any processing starts, and to report errors as "file: line N: unknown event WORD". Failing partway through a run would leave a half-written output, or a vague message that names neither the line nor the event.

For the test, I write a small session file with a valid first line, `wait 5`, and an invalid second line, `hop`. This pins down that numbering starts at 1, that valid lines before the bad one are accepted, and that the message carries the file name "bad.session", "line 2" and the event word "hop". I reuse the existing case table rather than write a separate test, so the exit-code and no-output checks apply unchanged. The parser's error path still needs a look to confirm that it routes through the same exit-2 handling.